Several SIP line behaviours are known to be wrong and their tests are disabled. A comma pause after the dialling prefix can run on when the inter-digit timeout is short. Early media is not heard properly, or ring back does not take over when it stops. Quick remote key presses, about 40 ms apart and of one key or two, are not each detected. Users hear wrong audio or lose digits. I want all of these to behave correctly and their tests turned back on. The pause cases should also use a shortest inter-digit value that the line really supports.

Today the dialling suite has a pause case, PauseWithTheShortestInterDigit, that uses an inter-digit value of 1200. Its sibling LongerPauseWithTheShortestInterDigit is disabled. It carries an extra value of 1100, and the comment says the dialler polls its pause's timer, so a pause may run over its second. My reading is that with an inter-digit of 1200, a pause that overruns toward 1100 ms leaves too little margin: the digits after the comma can arrive late enough that the inter-digit timer fires first. I am raising the shortest inter-digit in both pause cases to 1500. That probably matches the real lower limit the line accepts, so the tests exercise a reachable setting and not one that is clamped or rejected. I still need to confirm that limit where the configuration is validated. The number typed, "9,5551234", and the expected dialled "5551234" stay the same, so the prefix must still be stripped across the pause.

EarlyMediaIsHeardAndRingBackTakesOverWhenItStops is also disabled. It places a call, signals ringing with media, and carries two seconds of voice. Once the fix in the line code lands, that test should pass unchanged, and it pins down both halves: the early media is audible, and ring back resumes when it stops.

The remote-key suite has two disabled cases with presses at 0, 40, 80 and 120 ms. One repeats '4' and one goes from '4' to '8'. They expect "44" and "48" respectively, with runs of "?:80 -:60 ?:80 -:". The slower 100 ms spacing is already enabled. So the edge is the short gap between a release and the next press, and two keys in a row must not merge into one. I am enabling these cases rather than loosening their expectations, because the expected digits and run lengths describe correct detection. I will run the whole file to check that nothing else shifts.